The main-window test fixture's step player accepts a "Tab" step that no scenario appears to use any longer. That is dead syntax in a small test language. It should be dropped so the player only understands steps the tests actually use, and its description should stay accurate.

The fixture's play method splits its argument on blanks. A single capital letter is pressed as that key, and "Tab" is pressed as Qt::Key_Tab. After that come "move", "back", "tick", the size names and the dialog answers. The test rows in the neighbouring files are being rewritten (the game-over scenarios now drive "3x3 S" and "move back"), and from what I can tell none of them pass "Tab" any more. A quick search over the test sources should confirm this before I remove it.

I'll simplify the first branch to test only for a one-character uppercase step and press Qt::Key_A plus its offset from 'A'. The header comment also has to stop promising Tab. I'm not adding a general key-name table, because nothing needs one. If a scenario ever uses "Tab" again, it falls through to the later branches instead of being pressed, so the existing suites must still pass unchanged.